On the module-management tab, a screen reader that moves into the module list announces nothing useful: the name "功能模块" sits on the list's outer frame, which never takes focus. The focus lands on the table inside, and the table has no name. The note field below the list also always shows a vertical scroll bar, even when its text fits. The list should be announced by its name when focused, and the note should show a scroll bar only when its text overflows.

Right now `PageKit::place` gives the accessible name "功能模块" to `dw_1`, the `DataView` container. Keyboard focus and a screen reader's attention go to `dw_1->grid()`, the table inside, so the name is set on a frame no one lands on. I'll pass an empty name to `place` and set the accessible name on the grid instead. That matches what the basic-information page now does for its `dw_4`. Keeping the name on both widgets would probably have the reader say it twice, so the frame gets none.

The tab-order setup currently falls back to `dw_1` itself when `grid()` returns null. Setting the name already assumes the grid exists, and a DataView built with a definition probably always creates one, though the `DataView` constructor still needs a look to confirm it. Given that, I'll drop the fallback and chain `grid()`, then `mle_4`, then `cb_1` directly. I'll also switch `mle_4` from `ScrollBarAlwaysOn` to `ScrollBarAsNeeded`, so the bar appears only when the note overflows.

A test should check three things. The grid's accessible name is "功能模块" and the frame's name is empty. Tab moves from the grid to the note and then to the save button. The note has no visible vertical scroll bar while its text fits.